Navigate has to behave the same whether a caller passes PostData, Flags and Headers by value or as VARIANTs by reference, as automation clients usually do. A by-reference POST must reach the server with exactly the caller's bytes and the form content type, and BeforeNavigate2 must report the same flags and post data. After Navigate returns, the caller's SAFEARRAY must be neither kept nor locked, so the caller can destroy it at once. Refresh must still repeat the POST.

Today navigate_args holds the POST data as a borrowed SAFEARRAY pointer plus a post_given flag, valid only during the call. The request and m_pLastBody instead share a std::shared_ptr<const std::string>, so the body lives in two forms: a borrowed array for BeforeNavigate2 and a string copy for libcurl and Refresh. To handle by-reference arguments I have to unwrap the VARIANT chain at the entry point. Once I'm there, it is cleaner to copy the caller's array once into one the control owns than to borrow it for the event and copy it again into a string. That copy becomes a post_data object that locks the array so libcurl can read it in place, and destroys it at the end. navigate_args, start_request, request::body and m_pLastBody then all share one std::shared_ptr<const post_data>, and a null pointer replaces post_given. Through array(), the event can probably be handed the owned array and not the caller's. The new include of unique_handle is probably for holding the copied array until post_data takes it over.

Edge cases: a null array, one that isn't one-dimensional, or one that is empty must give an empty body and must not be unlocked. The destructor unlocks only when it has a nonzero size. run_http sends data() and size() directly. The navigation, request and event sources need matching updates. A test should send the body, flags and headers each as a VARIANT by reference. It should check the server log for method, exact body and content type, check the event's flags and post data, and confirm that SafeArrayDestroy on the caller's array returns S_OK.